The watcher polls every print server and reports what each one answers. It has no way to compare that answer with the settings the servers are supposed to have. Operators who keep a desired settings file for their boxes cannot see, in the watch view or in probes, which managed server has drifted. They also cannot see whether an answer comes from a different box than the one expected. For each managed server, the watch view should show how many settings differ, or that the settings could not be read. It should also flag an identity mismatch and give the entry's location. Probes and metrics should report the same comparison.

Today the pieces for one server come from MakeServerPieces. It reads the ports-read state and the keys, writes the fleet JSON, and later AddWatchJson writes the watch object. That object starts with "answered_since" and then "host" and "ports". Nothing in it involves a desired settings file. To fix that, the pieces need to carry a comparison result. So MakeServerPieces takes the desired SettingsFile, which is null when there is none, and stores CompareDesired's result on the pieces. The watch JSON gets a "desired" object only when the server is managed, so unmanaged servers keep their current shape. Inside that object, "changes" is the count of differences, or null when the settings were not compared. Null is different from zero: zero would falsely claim the server matches. "identity_mismatch" is a bool, and "location" is a string or null.

The awkward part is reuse. The snapshot code copies the previous pieces when SameAnswer says the answer is unchanged apart from times. SameAnswer only looks at the texts /api/fleet shows, and the settings reply carries more than that. Two answers can be "the same" there and still compare differently against desired settings. So I need a stricter check, SameSettingsReply. It treats two null answers as equal and one null answer as different. Otherwise it compares per-port report and postScript, then SameSettings, the reported speed code and both baud codes. Reuse must also require that the desired file is the same object as in the previous poll. I could always recompute instead of reusing, but that throws away the cheap path for the common case of no desired file.

Other places follow from this. Probes carry a shared desired file and pass the comparison to ProbeMetricsText. The metrics series take each member's desired result. The snapshot needs a lookup by name, and it must guard against missing texts.

Tests should pin down several cases. No "desired" key appears for an unmanaged server. "changes" is null when the settings were not read and a number when they were. A change in a settings-reply field that SameAnswer ignores forces new pieces. Swapping the desired file also forces new pieces, while an unchanged one reuses them.